Running the command-line export with an -o path of 320 characters or more ends without any message. The dialog holding the output name cannot take that much, so the long path reads as a cancel. The command should reject such a path with a usage error instead.

CliExport takes FILE and -o OUT.obj, feeds them to the dialog answers, and then runs the normal "Export as obj" path. The save dialog's buffer is 320 characters, so the chosen path can be at most 319. A longer answer reads as "cancel", and the export then ends quietly with nothing to report. I will check output.size() against the buffer size right after the existing empty-argument check and return CliUsageError, which names the 319-character limit. The check uses >=, so a path of exactly 319 still passes.

I don't want a bare 320 repeated in the CLI. Instead I will move the size into obj_writer.h as a named constant next to SaveObjFile. I will also point the writer's SaveNameSize at it, so the two sides cannot drift apart. The Failures test gets a case with a 320-'x' name plus ".obj". It should exit 2 and print the "quillmere-cli: export:" prefix.